Python-style float formatting currently lives in the JSON utility. The xlsx writer, the worksheet style keys, the readers, the template formatter and JSON output all reach for it there, even when they have nothing to do with JSON. Give this text helper a neutral home that code can include on its own. Output must stay byte-for-byte the same, since the written workbooks and dedup keys depend on it.

Today `format_python_float` is defined in the JSON source and declared through `json.hpp`. It handles nan and inf, produces the shortest round-trip digits via `to_chars` scientific, uses fixed notation when the decimal point falls after -4 and at most 16, keeps ".0" on whole numbers, and otherwise writes a two-digit signed exponent. The xlsx writer includes `json.hpp` only for this function, and so does the worksheet file with `color_key` and `style_key`. I move the routine into its own `python_text.hpp` under the name `python_float_repr`. I rename it rather than keep an alias so that every caller is updated in one pass: the xlsx writer, the worksheet, the readers and `cell_text_form`, the template `format_spec` and `json_value`, and JSON `dump_value`.

The body should move unchanged, so `measure_text` trimming ".0" and the shared-string path for non-finite doubles behave as before. Files that still need JSON keep `json.hpp` and add the new header. A test should pin down nan, -inf, 38.0, 12.63, 1e15 against 1e16, 0.0001 against 0.00001, and negative values.